PageDown and PageUp jump past content that is taller than the screen. Examples are a tall picture, a very high line, a tall table row or a big gap, whether in text, lists or nested cells. The caret goes to the next line after the tall item, and the view follows it, so a whole stretch of the document never appears on screen. Going back up can jump just as far. In a window shorter than a line, a key may move the caret without moving the view. The paging view should move at least one scroll unit and never more than a screen per key, so that every part of the document shows along the way.

Today MoveCaretByPage probes below or above the caret in half-screen steps until PlaceUnder finds a place past the caret, and then it commits. It moves the caret there and, going down, StartScreenAtCaret scrolls the view to ScreenStart of the caret's line. Going up, ChangeCaret(false, true, false) simply shows the line. Neither checks how far the view travels. If the next place sits below a picture three screens tall, the view lands after the picture. Going up, showing the line can pull the view back to the top of that picture. The final fallback, MoveCaretEnd or MoveCaretHome, has the same problem. The table branch only scrolled when the candidate top was strictly past v. Otherwise it fell through, and a table top off a scroll unit could round back to where the view already was, so paging stalled in front of the table.

I want one rule that every path obeys. The view moves from the offset it had at the key, From, to somewhere between one scroll unit and one screen in the key's direction, and it stands on whole units. I'll put that in ScrollByPage. It clamps the target, in units, between at+1 and the unit at From+h going down, and between the unit at From−h and at−1 going up. A view already at 0 going up does not move. In a window shorter than a unit, the one-unit minimum wins over the screen bound. HoldWithinAScreen reuses it to pull back any view that some other move pushed more than a screen away. That covers MoveCaretEnd and MoveCaretHome, both directly and inside LeaveByPage.

The caret must also wait. Before committing to a found place, I check whether it is within reach. Going down, a screen starting at that place must not start below From+h. Going up, the place's bottom must reach past From−h. If not, the view steps on by PageStep, two thirds of the screen, and the caret stays put. The same test applies before jumping to the document's end or start: the last screen must start no lower than From+h, or the document's top must lie no higher than From−h. For a cell's row I need its real extent, so PlaceExtent takes the row's top and bottom from RowStarts. ScreenStart then has to treat a cell step on a non-first row as starting at that row. Only row 0 climbs out to enclosing rows.

Once the caret moves, SettleCaretByPage replaces StartScreenAtCaret and the bare ChangeCaret. Going up, I show the caret only if the scroll it would cause stays within a screen. That scroll goes to the line's top less a margin of 6, rounded to a unit. Otherwise the view steps up, or goes a full screen when the line's bottom would not come into view after a step. Going down, if the line starts above From, as a line taller than the screen does, the view steps within it and does not scroll back. PlaceCaretInView needs From for this, so its signature and the LeaveByPage lambdas carry v.

I'm deliberately not patching only StartScreenAtCaret with a clamp. The stall comes from the probe and the table branch as well. The upward case goes through ChangeCaret's own scrolling. The end and start jumps bypass both. Routing every exit through one bounding helper keeps the guarantee checkable.

Tests should pin the invariant rather than specific positions. Documents with tall pictures, lines, list items, nested-table content, gaps and rows are paged from top to bottom and back, with and without Shift, at a couple of heights. Each press must move the view strictly and by at most the client height. The union of screens must reach the bottom, and PageUp must return to 0. The tiny-window test should assert that each key moves the view and that the caret visits every line in order down and back up.